Device-information reads run on the application's shared thread pool. A slow device makes its read wait on a request to that device, which holds one of the threads the engine's own tasks also need. Device reads and engine tasks should not block each other, and reads should still start without costing the GUI thread a new thread each time.

At present CPoolTaskSet always hands its work to QThreadPool::globalInstance() in Run. The main window's m_deviceReads uses it, so every device-detail read shares threads with whatever the engine puts on the global pool. A read that waits on an unresponsive device ties up a worker. With enough of them, engine tasks queue behind the reads, and a global pool saturated by engine work stalls the reads too. Going back to a thread per read is not an option, because that cost the GUI thread up to a millisecond at every live start. So I want the task set to take a pool at construction, defaulting to the global instance so other users keep their current behaviour. It keeps the pointer and submits to it. The window then owns a dedicated QThreadPool, declared before m_deviceReads so it exists when the set is built. Its thread count is set large enough for two reads per live start across a full grid.

The destruction order needs a look. m_deviceReads is declared after the pool, so it goes first, and its destructor probably waits for or drops pending tasks. The pool's own destructor then waits for whatever is left. A test should fill every thread of the global pool with blocked tasks and check that a device read still runs. It should then release those tasks and check that the details arrive on the window.